Several lines in the address-allocation test file run past the column limit that the project's formatter now enforces. The formatter therefore reports differences, and unrelated reformatting noise ends up in reviews. These tests should follow the current formatting rules so that running the formatter leaves the file unchanged. The tests themselves, including every checked address and expected result, must stay exactly the same.

The address tests in this file are correct, but their layout no longer matches the formatter configuration. In the address-usage test, the `QTEST` call that wraps `setAddressUsage` in `errorNumber` and the lambda is too long for one line. In `actuatorOnTheRiser` and `actuatorBehindTheFirstInterfaceWithRoom`, the `QCOMPARE` calls comparing `allocActuatorAddress(...)` against "11", "11#4#05" and "11#4#12" are also too long. Other files in the project are over the limit in the same way, so I am reformatting all of them together rather than fixing this file alone.

I want the output to be exactly what the formatter produces, not hand-wrapped lines, so that future formatter runs stay quiet. For the `QCOMPARE` calls, the formatter breaks after the first argument and aligns the expected value under it. For the `QTEST` call, the first argument still does not fit after the opening parenthesis, so the break goes right after `QTEST(` and both arguments are indented on their own lines. Lines that already fit, such as the `getAddressUsage` check and the `kUsageInterface` compare, stay as they are.

Nothing about behaviour changes. The arguments, expected strings and the `gAddressTable.mark` checks are identical, so the tests should pass exactly as before. The real check is that the formatter reports no differences for this file and the other reformatted files, and that the test suite builds and still passes.